The shell tests still rely on a temporary-folder and file-reading/writing helper header that lives under the frontends test directory. Other tests are moving to the shared test support for temporary directories and file bytes, and the queue-file tests move with this one. The shell tests should use that same shared support and the platform's own file-writing routine. Then there is one way to make scratch directories and read files in tests, and the old frontends helper can eventually go away. The tests' behaviour must not change. While here, the over-long "spaces" test case line should be wrapped.

Today `ShellTest` holds a `TempFolder`, builds paths with its `/` operator, writes the recorder script with `WriteWholeFile`, and reads the record back with `ReadWholeFile`. All three come from the frontends temp-folder header through `using` declarations. The queue-file tests use the same trio and are switching at the same time, so two of the helper's users are leaving it. I want the shell test on the same footing: `TempDir` from the shared support header, paths built with `Join`, and file contents read with `ReadBytes` from the results file-bytes header.

For writing I use `platform::WriteFileAtomically` instead of keeping a test-only writer. The platform layer already has it, the queue tests use it, and it means the test fixture writes files the way production code does. It takes a UTF-16 path, so the joined UTF-8 string goes through `platform::Utf8ToUtf16`, which needs `platform/file_system.h` alongside `platform/text.h`. `ReadBytes` lives in namespace `varnex`, the same namespace as this test, so an unqualified call finds it. Only `TempDir` needs a `using` declaration.

The recorder must stay executable, and the order matters. The `chmod` to 0755 has to come after the write. An atomic write probably creates a fresh file and renames it into place, so any mode set earlier could be lost, and the new file is probably not executable by default. `Join` returns a `std::string` by value, so each `.c_str()` points into a temporary. That is fine for `chmod` and `setenv` because both use the pointer within the same full expression, and `setenv` copies the value. `AwaitRecord` stores the joined path in a named `const std::string` before looping, so nothing dangles there. `ProgramThatCannotStartIsAnError` only needs its missing-program path rebuilt with `Join`. The existence check that runs right after `Invoke` gets the same rewrite.

Beyond this file, the queue-file test makes the parallel move. One detail there: `UnicodeBytes` includes the byte-order mark, so where raw UTF-16LE without a mark is needed it is sliced with `substr(2)`. The build rules for these tests probably need their dependencies updated from the frontends helper to the shared support and file-bytes targets, and that still needs a look. Whether the old temp-folder header can be deleted depends on whether anything else includes it. I'll check before removing it rather than assume. The long `"spaces"` initializer gets wrapped onto two lines, with the values unchanged.

The tests should pin down exactly what they did before. Each value reaches the recorder as one argument in its place. `Invoke` returns within 250 milliseconds and before the record file exists. A program path that does not exist raises an error. If the migration broke the executable bit or the path handling, the first test would time out in `AwaitRecord` or compare against an empty record. So a passing run also shows that the new write-then-chmod order works.